The safe-file API reports failure as an optional string. An empty optional means success and a filled one carries the reason. That reads backwards at call sites, where `if (failure)` means something went wrong, and it is easy to invert by mistake. Callers such as the base-data save and the PDF export repeat the same awkward pattern. Saving should report its outcome as a plain status that tests true on success and still gives the system's reason on failure.

Today `writeFileSafely`, both of its overloads, and the `SafeFileWriter` methods `open`, `write` and `commit` return `std::optional<std::string>`. `std::nullopt` means it worked, and a string means it failed and holds the reason, either from `systemReason(errno)`, `ec.message()` or a fixed text like `kChanged` or "Not a regular file". The trouble is the inverted truthiness: `writePdfBytes` has to write `failure ? reason : QString()`. Every new caller risks getting the sense wrong. I'll switch these to the `Status` type from "files/result.h", which converts to true on success and exposes `reason()`. I won't invent a new bool-plus-string pair here, so the same type can spread through the other file code.

In the implementation, each early `return systemReason(...)` or string return becomes `fail(...)` with the same text, and `std::nullopt` becomes `Status::success()`, so the reasons callers see stay the same. The header needs the include, and the doc comment no longer says "Returns the reason". Callers must flip their tests. `saveBaseDataFile` and `BaseDataStore::save` take the same type, and `writePdfBytes` now returns an empty QString when `written` is true. Other callers of these functions probably need the same update. Tests should check that a successful save yields a true status, and that a failure such as a directory target, a refused non-regular file, or a failing write function yields a false status with the same reason text as before.